The launcher's classes root should behave as one predictable view: the current user's classes layered over the machine's. A class registered only for the user or only for the machine must be found. Where both register the same class, the user's value must win. Listing the root must name each class once, even when both hives have it. Today the launcher simply opens the system's classes root and trusts whatever view the process is handed. File associations and open commands resolve through this root, so this layering should be the launcher's own pinned behaviour, covered by a test.

Right now `Win32Platform::OpenRegistryKey` picks a base handle. For `RegistryRoot::ClassesRoot` it uses `HKEY_CLASSES_ROOT`, and otherwise `HKEY_CURRENT_USER`. It calls `RegOpenKeyExW` with the caller's access mask and wraps the handle in the file-local `Win32RegistryKey`. That wrapper does two jobs. It reads values, retrying up to three times when `ERROR_MORE_DATA` says the value grew. It also enumerates subkey names. Classes-root behaviour is whatever the OS gives this process, and nothing in our code says what we expect of it.

I want the merged view to be something we own and test. The registry code is also growing past what belongs inside the platform class. So I'm moving the key wrapper and the opening logic into their own module. `OpenRegistryKey` then just forwards `root`, `subkey` and `access` to `OpenNativeRegistryKey`. That keeps `ILauncherPlatform` unchanged for callers. It also gives the classes-root handling room to compose user and machine classes explicitly rather than by assumption. The current-user root should keep opening under `HKEY_CURRENT_USER` as before, and the value-read retry loop needs to survive the move intact.

The merged view raises some edge cases. If a class exists in both hives, the user's key must shadow the machine's, not interleave values from it. If neither hive has a key, the open must still return null, so `KeyExists` stays false. Root enumeration must collapse duplicates. Registry names are case-insensitive, so the collapse probably has to compare that way too. Whether a deeper path falls back to the machine copy when only the user has the top-level class still needs a look against how the launcher's lookups use it.

The test should write three classes, each with a `shell\open\command` default value: one under the user's `Software\Classes`, one under the machine's, and one under both with different text. Reading through `ReadKeyString` must give each its own value, and the shared class must yield the user's text. A missing class must not exist. Counting each name in the root's `SubkeyNames` must give exactly one, which needs `<algorithm>` for `std::count`. Writing under `HKEY_LOCAL_MACHINE` needs write access there, so the suite probably has to run elevated. The test then deletes each tree from both hives so nothing lingers for later tests.